Several test files, including the expression-key tests, the speed test, the dictionary-rules test and the schema tests, do not match what the project's code formatter produces under its current settings. Any edit to them brings in unrelated whitespace churn, and a format check on these files would flag them. I want these files to be exactly what the formatter outputs, with no change to any test's behaviour, data or expected values. That keeps later reviews focused on real edits and lets the whole tree pass a formatting check.

In the expression-key test file, the field table in `Table()`, several `Record(...)` initializer lists, the tag-expression expectations and a couple of numeric arrays are hand-wrapped to an older, narrower line width. The formatter's current configuration allows longer lines, lays out braced lists differently and handles short case labels differently, so running it over these files rewrites a lot of lines. Nothing is semantically wrong. The layout just disagrees with the tool, and every touched file picks up noise.

The fix is to run the formatter with the project's configuration and accept its output, not to hand-align anything. I could also mark regions with format-off comments, but that would leave the tables permanently outside the tool's control. These tables and lists are ordinary code, so the formatter should own them.

Here is what the formatter does in practice. In `Table()` it re-pads the four-per-row field descriptors into aligned columns. In the key-length table, a concatenated string literal that no longer fits with its trailing length pushes the length (148, 168, 158) onto its own line. The same happens to `doc` as the last argument of `Key(...)`. The six-field `Record` in the cp1251 test no longer fits on two lines, so it goes one pair per line. The blank-date expectation, the `Records(Record(...))` call in the Descend test and the `values` array all get joined or repacked because the wider limit allows it. The `ascending` vector is column-aligned across its two rows.

The other test files need the same treatment under the same configuration. In the speed test, the `Layout` table ends up one field per line. In the dictionary-rules test, the `dictfixture.h` include moves into sorted position and the `Add(...)` and `AddRow(...)` argument lists are repacked. In the schema tests, a few wrapped `EXPECT_EQ` calls are joined and short `case` bodies collapse onto their labels. I format all of them together so the tree is consistent, not just one file.

Some edge cases need care. String literals must survive byte for byte. That includes the escaped quotes inside tag expressions, the `\xA8\xCB\xCA\xC0` bytes, and the Cyrillic literals such as "ёлка", "15-а", "Ромашка" and "объявлений на взнос наличными". The formatter re-flows where adjacent literals sit, but it does not join or split them, so each concatenated expression still reads the same at compile time. Cyrillic text in UTF-8 takes more bytes than display columns, which may make some wrapping decisions look uneven. I take whatever the tool decides rather than second-guessing it. The include move in the dictionary test should be harmless because these are project headers, but I want the build to confirm there is no order dependence.

No test logic, expected value or field width changes: the 11s, 50s, `'N', 19, 6` and so on stay as they are. So no new test is needed. The existing suites (`ExprKeys`, `ExprNumericKey`, `ExprSpeed`, `DictRules`, `SchemaTables`, `SchemaDocuments`, `SchemaLoad`) should build and pass exactly as before. The real check is that running the formatter again over these files produces no further change, which shows the files are now stable under the configuration.